The rule that turns a screen record's hex character into its number ('0'-'9' give 0-9, 'A'-'Z' their code less 55, anything else 0) is written out separately in three places. I want one shared definition, so the screen-record readers cannot drift apart and decode block numbers or formats differently.

Today `HexCharValue` and `LadHexCharValue` each carry their own copy of the digit and letter mapping. A third copy, the constexpr `HmiHexValue(BYTE)`, sits in the header that declares `HmiRunState` and the field glyph builder. They all agree now, but any fix to one would silently miss the others. I'll move `HmiHexValue` into the header that already holds the HMI layout constants (`kHmiPages`, `kHmiPageBytes`, `kHmiRowBytes`). That is where the screen-record format is described, and the other users can probably reach it from there. I'll keep it constexpr and turn the two `char` wrappers into one-line calls, rather than deleting them, so existing callers don't change.

The edge case is the `(BYTE)` cast. Since the checks compare against '0'-'9' and 'A'-'Z' ranges, a negative `char` becomes a large unsigned value and still falls through to 0. Lowercase letters still give 0, unchanged. I still need to check that the header with the run-state code includes the new location. A test should pin '0'→0, '9'→9, 'A'→10, 'Z'→35, 'a'→0, and a high-bit byte→0 through both wrappers.